The convert-file fuzz target assumes any successfully converted input is a BMP and reparses it with the BMP layout reader. PNG inputs can now convert as well, and those fail this check wrongly. PNG conversions should be accepted here and checked only for producing exactly their outputs.

Today, whenever `converted` is true, the fuzzer wraps the input in a `MemorySource` and calls `ReadBmpLayout`. It then fails if the depth is anything other than 4 or 8. Now that conversion also accepts PNG, a PNG input that converts cleanly reaches this block. It is fed to the BMP layout parser, which will probably throw or report a bogus depth, so the fuzzer flags a valid run as a failure. The picture-level oracle for PNG belongs to the PNG fuzz target. Duplicating it here would mean keeping two copies of that logic in step.

So I detect PNG up front with `LooksLikePng` from the PNG reader over the same bytes and skip the BMP-specific checks for it. The later check, that a conversion leaves exactly its outputs, presumably still runs for both formats; I should confirm it sits outside the guarded block. I also need to confirm that `LooksLikePng` uses the same signature test that the converter uses to dispatch. A test should pin down that a valid PNG seed converts without tripping `Fail`, and that BMP seeds still go through the depth check.